Changing directory to a path like "nope/../sub" or "a.txt/../sub" currently succeeds, because the name is normalized before checking. The system itself cannot reach a folder by going up out of a missing folder or a file, so cd should refuse and report the directory as not found.

Right now cd(name) resolves the target through _at_path and only checks that the parent of that normalized path is a folder. Normalization collapses "nope/.." to nothing, so "nope/../sub" looks the same as "sub" and the move is accepted. A real filesystem cannot walk through a missing folder or through a regular file, and any later writes relative to the new path would then disagree with what the system allows. The fix is not to drop normalization, since the rest of the path handling relies on it. Instead I keep the existing check and also reject the raw, un-normalized join of __path and name when some component before a ".." is missing or is not a folder. That needs a helper, _dead_end, which walks the components in order.

The tests should pin down both cases with the existing failure message, "Directory '…' not found from .", quoting the name as typed. They sit next to the plain "nope" and "a.txt" cases. Those cases and the "../.." and ".." cases must keep their current results. That shows going up through real folders still works, including from above the working folder.